Legacy adoption has to stream a legacy home's file through hashing and, when staging, into a staged copy, with no limit on size. Today files under a bound source root can only be read whole into memory, capped at a limit. Callers need to open a file through the binding instead. The open must keep the same refusals and the same access record as whole reads.

Right now the only way in through a `SourceRootBinding` is `bound_source_read`. It opens the file with `cap_dir::cap_open_regular_file` against the held root, appends the child path to the `OpenedFilesRecord` with its purpose, then calls `platform::read_all` with a limit and returns a string. Legacy adoption wants the open file handle so it can pass it to `hashed_copy`, checking against the export entry's size while writing, when staging, into an `IncomingCopy`. A large limit on the whole-read path would buffer entire artifacts for no reason.

So I'm splitting the open out as `bound_source_open` and having `bound_source_read` call it. That way the refusal of links, directories, hard-linked and special files and the record-after-open ordering live in one place, not copied into the adoption code. A refused or missing file must leave no record entry, and a successful open records the path exactly once. Tests should check both cases, and should check that `bound_source_read` behaves as before.